A file that sits beside a table but is written through its own descriptor, such as the lexicon's explanations file, should get the table's read/write permissions (and, when running as root, its owner). Today only files held by TPhysicalFile can take them, so files written outside it end up with whatever permissions the process happens to create them with.

Today TPhysicalFile::TakeAccessOf takes the access_ lock and then works on its own fd_. It stats the model by name and fstats the descriptor. It sets the permissions to the model's 0666 bits plus 0600 through fchmod, and when euid is 0 and owner or group differ it calls fchown. That logic is tied to the member descriptor, but writers of side files, probably the explanations file writer, hold a raw fd of their own. So I will move the body into a free function that takes the fd and the model path. The member becomes the lock plus a call to it. The header gets a declaration that states the same rule.

I am not copying the logic into the writer, because two copies could drift, for example in the 0600 floor or the root-only chown. Working only through the descriptor matters, since the name may point elsewhere by now. The function stays best effort: a negative fd or a failed stat or fstat just returns, and fchmod and fchown errors are ignored. A test should check that a side file ends up with the model's permission bits plus owner read and write, and that an fd of -1 does nothing.